The test and source files have drifted from the project's formatting style. The clearest case is the table of chord-suffix cases in the ChordSymbol test for approximating unknown suffixes. Its entries are packed several to a line with uneven hand alignment, so it is hard to scan, and adding or removing a case causes noisy reflows. I want the file to match what the project's formatter produces, so that running the formatter on the tree leaves nothing to fix and later diffs stay small. Test behaviour must not change.

The cases array in ApproximatesUnknownSuffixes pairs a suffix string such as "Maj7", "7sus9" or "xyz" with the ChordQuality that approximateQuality should return. The loop checks each pair and streams the suffix into the failure message. Today the entries are hand-packed, two to four to a line, with column padding that is only partly consistent: some rows fit two entries, some three and some four. This is the formatter's bin-packing style mixed with manual edits, and the formatter would rewrite it. The same kind of drift shows up in the key, sequence and chord-suffix sources, along with lambda brace placement and include order, so this is a formatting sweep across the tree rather than a logic fix.

For this table I'm putting one pair per line. With this many entries, and a trailing comma after the last one, the formatter keeps it one-per-line rather than bin-packing it. That makes each case its own line, so future additions touch a single line. I could leave the packed layout and only fix the padding, but hand alignment is exactly what keeps going stale. Letting the formatter's output be the source of truth is the point.

Nothing semantic may move. The same 24 pairs stay in the same order: "dim9" still maps to Diminished, "dim11" to DiminishedSeventh, "sus9" to Sus4, and "b9" to SeventhFlatNine. The `using Q = ChordQuality` alias and the range-for with EXPECT_EQ remain untouched. When I reflow, I need to be careful not to drop or duplicate a pair. The existing test itself confirms correctness: it should pass unchanged, and running the formatter afterward should yield no further edits in this file.